The "where am I" range in the wizard header reports the wrong thing on small terminals. At 40x12 the final preview header reads "1–5 of 8" while only two plan lines are on screen, because the key hints break onto several lines and take rows from the page. On very narrow screens a preview that plainly overflows can show no range at all. The header should count the lines the screen actually shows, so the range matches what the user sees and paging feels honest. The screen tests' expected hint lines and ranges need to agree with the real layout.

Right now `pagePosition` sizes the page with `pageHeight(m)`. That is the nominal page and takes no account of hints that wrap. The screen itself is laid out with `pageRows(m)`, which gives rows up to the broken hint lines while keeping the help hint. At 40x12 the preview hints run to six lines, so the page keeps two. The header still says "1–5 of 8", and on WhereThePageStands it says "1–5 of 101" where "1–2" is true. At 50x15 it should say "1–3". Page keys already move by the page shown, so the range is also inconsistent with scrolling.

The fix is to compute the range from `pageRows(m)` instead, which means including the layout header in that source file. I could instead make `pageHeight` subtract the hint lines itself. But other callers probably rely on it being the nominal height, and `pageRows` already encodes the layout decision, so sharing it keeps the header and the body from drifting apart again.

There are edge cases. If a page that used to count as "fits" shrinks below the text length, the range must now appear where it was absent. At 27x15 with three preview lines, only one line shows, so the header should read "1–1 of 3". The ASCII hints run a line longer at 80 columns, so the ASCII range there drops from "3-12" to "3-11". The wrapped-lines case at 14 columns goes to "1–1 of 6". The header's own fitting, which pads the range right or moves it to the blank line on narrow widths, stays as it is. Only the numbers change.

For this screens test file, I update the final-preview header at 40x12 to "1–2 of 8", with a comment on why. I also update the WhereThePageStands cases for 40x12 and 50x15, and correct `previewHintsAt40` so its last line ends with "· ? help", matching what the screen renders. The list cases' "row N of 11" stay unchanged, and the 100x30 case keeps "1–20 of 101". The other unit and console tests need matching expectations. Tests should pin the range to the visible page at each size and check that scrolling by one advances it by one.